Storing only a page's records, such as the text a book run recognised or a page's annotations, currently costs as much as a full book write. Saving recognised text for two pages of a large scanned book moves every picture and rewrites the whole file. When an edit touches records alone, the book should be changed in place instead. The pictures should stay exactly where they are, byte for byte. The file should grow by little more than the records themselves. Other pages' records, such as existing annotations, must survive, and every page must still decode as before.

Today the book writer already has an in-place path, changeInPlace, for appending and deleting pages in a TIFF. An edit that sets only pageText or annotations on existing pages does not qualify for it, so it falls through to the whole write. I want a second in-place path for edits that carry no image, no inversion and no quarter turn.

My plan is to add changeRecordsInPlace. It appends a new directory for every page from the first edited page to the last, keeping each page's strips where they lie through keepStripsInPlace. The last new directory points at the old directory of page last+1, or at 0 when last is the final page. The whole run is then swapped in with one link at linkTo(first), the same way changeInPlace does it. The old directories stay in the file unread. I considered rewriting only the edited pages' directories, but pages in between would then need their old links patched, which means more than one write that could tear.

The per-page work goes in a new function, emitRecordsOnly, next to emitPage. It gives up when the book is not relocatable, builds the page tags, merges in the given records, and calls appendPage on the book's own bytes. A null content means the page keeps its records as stored, which is what preserves the annotations of untouched pages. changeRecordsInPlace must bail out, changing nothing, in several cases. These are: the book is not a TiffBookFile; the edits are empty; a page is out of range; an edit carries image changes; the link location is tearable; or the assembler throws ImageError. When it bails, the caller falls back to the whole write. I also want to pull out the identity comparison into sameFile, so the caller can tell that the source is the target itself.

The test should make a book of five pages mixing Group4 black-and-white and LZW gray, with annotations on page 4. It then stores text in several rounds: pages {2,4}, then {5}, then {1}, then {1,5}. This covers the first page, the last page, and a span with an untouched page in between. Each round should check that at most 4 bytes of the old file change (the one link) and that growth stays under the record bytes plus 2048. It should also check that there are still five pages, that every picture decodes unchanged, that each page's text matches what was last stored or is absent, and that page 4's annotations remain.